When the program is run under nohup, or otherwise started with SIGHUP ignored, it still ends if a hangup arrives while it waits for a key at a pause. That happens because the key wait puts its own handler in place of the ignored disposition. A signal the program was started to ignore should stay ignored during the wait, and the wait should go on until a key is typed. This matters for runs meant to survive a closed terminal.

For the lifetime of the wait, TerminalMode installs RestoreTerminalAndRaise for every signal in kEndingSignals and saves the old actions in previous. It does this without checking what the old action was. If the process inherited SIG_IGN for SIGHUP, that gets replaced, and a hangup then restores the terminal and re-raises the signal. I need to fix this in the same loop. I will first read each current action with a null new action. I will install the restore handler only if the old handler is SIG_DFL. An ignored signal stays ignored, and so does any handler someone else set. The destructor probably restores every entry in previous as before. For untouched signals that just writes back their own action, which is harmless, though I should check how it is written. I don't want to drop SIGHUP from the list, because the restore must still happen when the signal is not ignored.

To test this, the pty harness needs a way to start the child with signals ignored, the way nohup does. PtyProgram takes a list of signals that the forked child sets to SIG_IGN before exec. StartBatch passes that list through. The new parameter goes before the seconds argument, so any callers that pass seconds need a look. The test starts the program with SIGHUP ignored and waits for the pause, then sends SIGHUP. It expects the program to still be running after a short wait. It then types a key and expects a clean end. The existing signal test should keep passing.